The diff output currently prints a changed field's value as its raw stored number, even though the data document and the image map now present fields by their layout presentation (labels, booleans, signed, scaled or BCD values). The diff text should show each differing field's value the same way the data document shows it, so users can read and compare diffs in the terms they edit.

Today Differ::ValueText looks a field up in a CqxPkEntry by key alone, converts the packed data with codec_internal::ToValue, and returns value.ToString(), which gives the bare bits as a number. DiffEntries calls it for both sides and skips the field when presence matches and the two Values are equal. Other parts of the codec, such as the map builder's field values, are moving to codec_internal::Shown(value, info), which applies the field's presentation. The diff is the one remaining place that would print raw numbers, so it would disagree with the documents users edit.

I'll pass the whole FieldInfo instead of just the key, so ValueText can still look up by info.key and also hand info to Shown for the returned text. Equality should keep using the raw Value from ToValue and not the shown form: scaling or labels might map distinct bits to the same text, and a real bit change must not disappear. A test should pin down that a labelled or boolean field's diff text matches what the data document shows, and that two raw values differing only in ways the presentation hides are still reported.